Deleting a depreciation slip can go wrong when two clerks work at once. The window checks that the slip is the latest and not posted, but another clerk may save the next month's slip or post this one before the delete runs. The delete should refuse then, not remove a slip that is no longer deletable.

Today deleteSlip calls checkSlipDeletable first and only then opens its qdb::Transaction. The check reads for_brlist with readRows, so nothing holds what it saw. Between that check and the deletes, another clerk's saveSlip can add a later slip. The delete then removes a slip that is no longer the latest, and rebuildSlipAssets rewinds asset figures that the later slip depends on. To fix this, I open the transaction first and take the company's depreciation lock through lockForSave on for_brlist and the company, the same lock a save takes. Then I decide deletability again under it. I also switch the check's read to readHeldRows so the rows stay held until the transaction ends. I keep the window's check as a quick early answer, but it can't be the last word.

A test should hold open the transaction that saves June's slip, let the other connection's checkSlipDeletable pass on May's slip, and then run deleteSlip. The delete should be refused with "不是最後一筆不可刪除!". Afterwards both slips, both item rows and the asset's figures should be untouched. The shared two-clerk helper in the test support code probably needs a look too.